The pushover chart view keeps its own private drawing window. That window does buffered painting on a white background, scales by the screen PPI, and calls the view's drawing routine. Another output view carries much the same plumbing and the same pile of wx headers for clipboard, SVG, bitmap and file dialogs. There is a shared plot canvas that already does this job. The pushover chart should use it so the painting behaviour is the same across plot windows and the copies go away.

The chart window should also take its view name from the caption it is shown under, not from a name derived separately from the chart kind.

Today the view defines a local canvas class, `CChartCanvas`, derived from wxWindow. It names itself "PushoverChartCanvas", uses the paint background style and full repaint on resize, and in OnPaint clears to white through a wxAutoBufferedPaintDC. It then calls `m_view.DrawOn` with the client size and `1.0 / LogicalPerPixel(ppi)`, where the PPI is clamped to at least 1. `CPlotCanvas` is documented as a window whose owner draws through a function that takes the DC, its size in device units and the device units per logical unit. That is exactly the signature of `DrawOn`, so the local class adds nothing.

I'll construct a `CPlotCanvas` with the name "PushoverChartCanvas" and a lambda that forwards to `DrawOn`. Keeping the window name matters, because anything that looks the canvas up by name should still find it. The help and context-menu bindings stay attached to `m_pCanvas` as before. I still need to check that `CPlotCanvas`'s paint handler really does the white clear and the PPI conversion the way the old class did; otherwise the chart's scale or background could shift. In the shared header, `DrawFunction` becomes an alias for `DrawPicture` from PictureFiles, so canvas drawing and picture export share one callback type. I'm choosing that over keeping a separate std::function alias.

Once the class is gone, this file no longer needs the bitmap, clipboard, dcbuffer, dcmemory, dcsvg, filedlg and image headers, or `<filesystem>` and `<system_error>`. Those presumably served export code that now lives behind PictureFiles. The other output view gets the same header trim. `<algorithm>` stays in this file; whether anything here still uses it needs a look.

`SetViewName` now takes `m_sCaption`, the same caption already passed to `MakeChildFrame`, instead of `ViewNameOfChart(m_chart.Kind())`. That could change the name seen by any code that finds views by name, so callers of `ViewNameOfChart` need checking. A test should confirm that a child window named "PushoverChartCanvas" exists, that its view name equals the caption, and that painting still produces the chart at the same scale.